Clicking a link in a PDF does nothing today. The document layer gives pages, text, annotations, outline and search, but nothing about where a page's links lead. The viewer needs each page's followable links: their areas, and whether they go to a place in the same PDF, to an outside address, or to a named navigation step. Links it cannot follow should not appear.

The abstract document interface today offers words, selections and search per page, and the Poppler-backed PopplerDocument passes search to its CoreDocument. There is no way to ask a page for its links. So I am adding a per-page link query that returns a small value type. It has a kind (Destination, Uri, Named), an area in page space, a Destination for in-document targets, and a string that holds either the URI or the named action's name. I use one struct with a kind field instead of a class hierarchy, to match the plain structs the interface already returns. The base method returns an empty vector by default, so other implementations of the interface keep compiling. PopplerDocument overrides it and passes the call to CoreDocument.

Resolving destinations means mapping page objects and looking up named destinations. That is probably costly, so CoreDocument builds a DestinationResolver once, at the first link read, and keeps it. The reading itself goes into a new core/CoreLinks unit, beside annotations and outline. Edge cases to handle: a destination that names no page of this PDF, and an action kind we don't support. Both are left out. Links stay in the page's own order. Tests should pin down that a dangling destination is dropped, that a URI keeps its address, that a named action such as NextPage comes through, and that areas are in page space.